Timed device calls sometimes time out without anything being sent to the board. This happens under Wine. Each timed call currently gets a fresh thread that ends when the call returns. When a new thread starts while another is ending, Wine can leave the new one unstarted, so the call is never made and the caller sees a timeout. Timed calls should keep their present behaviour: the caller can give up after the timeout, late results are dropped, and the device stays alive until the call ends. What changes is that they must reliably reach the board under Wine.

Right now `timed` copies the I/O into a per-call `TimedCall` state and starts a detached `std::thread`. That thread runs `call` on the device and then signals the state's condition variable. Each timed call therefore begins and ends one thread. Under Wine, a thread started while another is finishing can fail to run, and then the call silently never happens. The fix has to stop creating and tearing down threads per call.

I'll add a small process-wide pool, `CallRunner`. Its threads loop forever, waiting on a deque of `std::function` jobs. A bounded pool is out: a call the caller has given up on can still hold its thread until the board answers, the pipe abort arrives, or the device closes. With a fixed size, hung calls could starve new ones and turn into exactly the spurious timeouts I'm trying to remove. So `run` counts idle threads and starts a new one only when the queued jobs already match or exceed the idle count. Threads are never joined or ended. The runner is heap-allocated and leaked, so no detached thread ever waits on a mutex or condition variable that static destruction has already destroyed.

A few details need care. Thread creation can still throw `std::system_error`. `run` throws it while holding the lock and before it enqueues anything, so the existing catch in `timed` still returns `kErrorNotEnoughMemory` and no job is left orphaned. The job lambda captures the `shared_ptr<OpenDevice>`. The worker must release it outside the pool mutex, so I clear `job` before relocking. Otherwise a device close running in that destructor would happen under the lock and could block every other submitter. The idle counter goes up before the wait and down after it wakes, so a job counts as covered only by a thread actually waiting. Two quick submissions with one idle thread therefore start a second thread.

A test should run many timed calls back to back and check that each one reaches the device. It should also check that after a stalled call is given up on, the next call still completes on a fresh thread instead of queuing behind the stalled one. It should also cover a device whose last reference is dropped by the worker. Other callers of the old per-call thread pattern probably deserve a look.